The Qt main window has no way to edit popups or toolbar buttons. The toolbar ignores a user's "toolbar.irc". User main-menu entries and context-menu popups from the connection's popup lists never show up. Users of the older client expect to customise these menus and buttons and have the window follow their edits without a restart.

Right now BuildToolBar puts up fixed buttons and BuildMenus builds only the built-in File, View, Servers, Channels and Window menus. The message views also have no user popups. I want the toolbar filled from "toolbar.irc" when that file exists, falling back to the standard buttons otherwise. A toolbar editor should refill it after OK. Each toolbar button names a main-menu item, so pressing one looks the item up through FindMenuItem. That is why the built-in actions such as "connect" and "exit" now get object names.

User main-menu entries need their own rebuild step so they can be refreshed without clearing and rebuilding the built-in menus. The popup editor stays a single instance, guarded by a flag. The message-view hook has to check that the connection is still alive and that the weak window pointer hasn't closed before it runs a body. Tests should check three things: a button press triggers the matching named action, refilling after the editor keeps the built-in menus intact, and a second EditPopups call doesn't open another editor.